When a card's value changes to a text of a different length, the replace path in Quelt::SetValue rebuilds the whole card. It makes a temporary list of every value, copies the new text, and lays out all values again, which means several allocations and extra copying for one edited field. I want that path to do a single allocation and a direct splice. The other values, the flags, the "メモリーオーバーフロー" message on failure and correct handling of text taken from the same card must all stay as they are.

At present, when the new value cannot be written in place, SetValue builds a vector of string_views for all count values and copies the incoming text into a std::string, because that text may point into this card. It then takes an extra ref on the current block so the views stay valid, and calls Rebuild with the values and Flags(). That means a vector, a string and whatever Rebuild allocates, plus two bad_alloc handlers. Only one value changes, so I can allocate the new block with AllocBlock(count, oldText - old.size() + len) and splice into it. Copy the text before the value's offset, then the new text, then everything from the old value's end to textBytes, which starts at that value's zero byte. Offsets up to and including i stay the same. Offsets from i+1 through count shift by len - old.size(). The flags are copied byte for byte.

The aliasing case still works because every read from the old text, including text itself, happens before ReleaseBlock(m_block). I still need to check that AllocBlock returns null on failure rather than throwing, and that a fresh block starts with a ref count of one. Tests should cover growing and shrinking the first, middle and last value, setting a value from a view of another value in the same card, checking that later offsets and the flags survive, and checking that a card sharing the old block is left untouched.